When a render is ended by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a real-time signal or a similar terminating signal, its half-written temporary outputs stay on disk. Today only SIGINT, SIGTERM and SIGHUP clean up. Every signal whose default action ends the process should remove the unfinished temporaries and leave the previous outputs intact.

Today removeUnfinishedOutputsOnSignals installs its cleanup handler only for SIGINT, SIGTERM and SIGHUP, and it skips a signal only when that signal is ignored. Any other terminating signal, such as a closed pipe, a timer or a user's SIGUSR1, kills the process with its temporaries still on disk. I want to cover the full set of signals whose default action ends the process. That set includes SIGQUIT, SIGABRT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGRTMIN through SIGRTMAX. Because the real-time range is only known at run time, I build it into a vector. I deliberately leave out the crash faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS, SIGTRAP) so that a debugger or sanitizer still sees them. SIGKILL cannot be caught at all.

With this many signals, the skip condition has to become stricter. I now leave alone any signal that is not at SIG_DFL or that carries SA_SIGINFO, so a handler someone already installed is never replaced. The header comment needs to describe all of this. The child in the tests resets only SIGINT, SIGTERM and SIGHUP, so the reset and the "stopped by signal" test should both loop over a shared list of ending signals. That list includes SIGUSR1, SIGPIPE and a real-time signal, and the test checks that the previous outputs survive each one.